The box set has no way to be played quietly. Someone in a shared room, or someone recording or replaying a session, cannot start it without sound or turn the sound off once it is running. We want a command-line switch, --mute, that starts with sound off. We also want a key, Ctrl+M, that turns sound off and on in every window at once. The choice made with the key should be remembered for the next run. The help text must mention both.

Right now the program's option table lists --record, --replay and --speed. Both record() and replay() build a tolvane::Session and hand it to tolvane::play_on_desktop, and nothing in that session says anything about sound. On the desktop side, Sound is built from session.muted combined with the saved settings, and Sound, and not the Desktop, is what the Stage draws on. Ctrl+M is caught through Desktop::take_keys and written back with write_settings. What this file still lacks is the user-facing half. There needs to be an option entry for --mute, and the epilogue needs to mention Ctrl+M and that the choice is remembered. Both record() and replay() must set session.muted from command_line.has("--mute") before the session leaves them. I set the flag inside each function rather than passing it somewhere shared, because each of them builds its own Session. I should also check whether any other path builds a Session and would miss the flag.

The option takes no argument, so its placeholder is empty. I need to check that the option parser and the help printer cope with an empty placeholder. --mute only forces sound off at startup. Without it, the saved setting still decides, because the two are combined with an or. A test should pin down three things. First, --mute is accepted alongside --replay and --record. Second, it sets session.muted in both paths. Third, the help output lists --mute and the Ctrl+M sentence.